Flash loaders spend most of their run time polling a status register while a program or erase operation finishes. The simulator steps through every repeat of that wait one instruction at a time, even though nothing changes for hundreds of cycles, so loading and erasing images is slow. The core should be able to skip these repeats in one jump. The result must be the same as stepping through them: instruction and cycle counts, board time, and the read counts that devices keep.

Today the bus can hand out quiet fetch bytes and count fetches that were skipped. It has no way to tell the core that data reads at some address will keep giving the same answer for a while. So the core cannot prove that a polling loop repeats itself exactly. The core's loop detector needs that promise from the bus, passed down address by address. In this header, the Region base class and MemoryBus each need that query, plus a way to count the skipped reads, and IoRegion needs the query.

The Region default follows the quiet-fetch pattern. Plain memory, meaning a region with a non-null Direct(), stays steady until something writes to it, so it returns kSteadyForever. Any other region returns 0, which makes no promise. IoRegion's kept registers read back what was written, with no side effects, so they are steady forever too. Devices whose state moves on its own, such as NOR chips with toggle bits and the NAND controller's busy status, override the query elsewhere and return how many cycles remain in their current state. Doing it per region, not with one bus-wide flag, keeps each device's knowledge inside that device. MemoryBus simply finds the region covering the whole access and passes the offset on. If no region covers the access, the answer is 0.

The CountSteadyReads default does nothing, which is fine for memory and registers because nothing there counts reads. Tests should pin down three things. Memory reports forever. An unmapped or partly mapped access reports 0. A NOR poll that is skipped ends with the same flash read count and toggle state as a poll that is stepped, including when the number of skipped reads is odd.